The edit-dialog test ends with a loop for the Enter and Return keys, followed by a separate hand-written block for the cancel path. These cases all follow the same steps: show, set an entry, act, and check the outcome. Writing them apart makes the test longer and repeats the same logic. I want the three closing cases folded into one table of key, entry and expected result. The table should cover what the test checks today.

It should also check, for every case, that no further message dialog appears. This tidying fits the wider effort to compact the tests.

Right now the test loops over Qt::Key_Enter and Qt::Key_Return. Each pass shows the dialog, sets "A-001", presses the key on txtEdit[0], and expects Accepted with the dialog hidden. After the loop, a separate block sets "A,1", clicks CmdEdit[1] and expects Rejected. Only at the very end does it check that dialogs.shown still has size 2. So the "no new dialog" check happens once, after everything, and a stray dialog from Enter or Return is only caught through the total count.

I'll turn this into one loop over tuples of key, entry and expected result. The cancel row uses Qt::Key_Escape as its label. The action then branches: for Escape it clicks CmdEdit[1], and for the other keys it sends keyClick on txtEdit[0]. I keep the mouse click rather than sending a real Escape key press, because that is what the old test did.

The "Cancel does not judge the entry" comment moves above the loop. The entries are plain C strings, so I convert them with QString::fromLatin1. The size-2 check moves into each iteration's assertion, so a dialog shown by any single case is blamed on that key through the streamed key value. All three cases keep their old expectations: Accepted for "A-001" on Enter and Return, and Rejected for "A,1" on cancel.